When a noise header that looks like one of the board's replies comes just before a real reply, the device finds the real header inside it and reads on from there. This fails if a set-up happens while those bytes arrive, for example because a frame fell due during a backlog. The set-up forgets the board's length rule and ending, so the inner header is no longer recognised, or its reply gets no end. Likewise, if the adapter vanishes midway, the samples it took with it are counted from the fake header. The real reply's samples must still be found and counted in both cases.

Today `SamplesByLength(at)` always reads a header by the board's current `m_lengthRule` and `m_ending`. `NoteInnerHeader` uses it to decide whether a header inside the reply is genuine, then computes `m_innerEnd` with `m_lengthRule` combined with `m_lengthEnding`. `TakeInner` shifts the inner header to the front and calls `OpenHeader`, which again reads the length only by the current rule and ending. When a frame falls due while the fake header and the real reply are arriving, a set-up can reset the rule and ending to Unknown. After that, `SamplesByLength` returns -1, the inner header is never noted, and a taken inner reply opens without a length end. So the data is read against knowledge the board has not lost; only the device has.

The way the outer header was read is already half recorded, because `OpenHeader` stores `m_lengthEnding`. I'll store the rule next to it in a new `m_lengthReadRule`, set at the same point, so the pair describes how the current reply's length was understood. I'll also split `SamplesByLength` so it takes an explicit rule and ending. The old single-argument form stays as an inline forwarder using `m_lengthRule` and `m_ending`, so existing callers behave as before.

`NoteInnerHeader` will then test and measure the inner header with `m_lengthReadRule` and `m_lengthEnding`. This follows the rule that an inner header is read the same way as the one before it. I prefer this over making a set-up keep the board's way while a reply is open. A set-up forgetting things is deliberate elsewhere, and pinning the way to the reply being read is narrower. One consequence needs a look: if the outer header was never read by length, `m_lengthReadRule` is presumably Unknown, so no inner header is noted. Before, the current rule could still note one. I also need to check where `m_lengthEnd` and `m_lengthEnding` are cleared, so that `m_lengthReadRule` never outlives them with a stale value.

In `TakeInner` I'll capture the rule and ending before `OpenHeader` runs, because `OpenHeader` may overwrite them or find nothing. If `OpenHeader` left `m_lengthEnd` at 0 but the captured way reads the moved header at offset 0 as whole samples, I'll set `m_byLength`, `m_lengthEnd`, `m_lengthEnding` and `m_lengthReadRule` from the captured way, and clear `m_minEnd`. If `OpenHeader` did find a length, that result wins. The `byLength >= 0` check keeps a header that reads as noise from gaining an end.

In `ReadReplyBytes`, when the line goes away (`got < 0`), the samples of the reply it took are counted by `CountVanished`. That currently looks at `m_reply[4]` of whatever sits at the front, which may be the fake header. If an inner header was noted (`m_innerAt > 0`) and the outer never closed whole (`m_outerClose == 0`), the inner one began the real reply, so I'll call `TakeInner` first and count from it. If the outer did close, it was a reply in its own right and is left alone. `TakeInner` also adds to `m_damagedReplies`, which is correct here because the fake header was damage.

The noise suite should pin both paths. One case puts a fake header before a backlog that is held past the point where a read lets a frame go, so a set-up forgets the board's way in between. Another puts a fake header right before the reply the adapter disappears with. In both, every frame the test sees must be a sample the board sent or one that is reported as lost, with nothing dropped because the inner header went unread.